The tool-matching code ends the mission on too many mistakes by writing straight into a shared global end flag held as a plain integer. Mission-ending should go through one typed route that is shared by every caller, so the mistake limit and the other end causes behave the same and the end state cannot be set to an arbitrary number.

Right now CountMistakes adds three mistakes for TOOL_SURVIVAL_SAW and one for any other tool. Once patient.mistakes goes past kMistakesBeforeMissionEnds, which is 4, it writes missionEndFlag directly. That flag comes from shell/globals.h, and kMistakesEndMissionFlag is an int32_t that holds END_MISTAKES. So any file that includes the globals header can write any value it likes into the mission outcome. I want to switch to shell/mission_frames.h and call EndMission with the constant, which now has the MissionEnd type. I could keep the assignment and only retype the constant, but that would still leave everyone writing to the bare global. Going through one function lets the shell own the flag. The friendly-fire path and the developer 'E' cheat are moving to the same call, and the test code is moving to reads through Outcome().

The threshold stays exactly as it is: a strict greater-than against 4, and the saw still costs 3. I still need to check whether EndMission overwrites an end cause that was already set or keeps the first one. A test should drive a patient to five mistakes through wrong treatments. It should then check that Outcome().missionEndFlag equals END_MISTAKES and that four mistakes leave the flag at zero.